Pressing the fill tool on a large canvas is slow and uses a lot of memory. Every fill saves the whole canvas for undo, even when it only paints a small enclosed area. A fill's undo step should cost in proportion to what the fill actually touches, so small fills on big canvases stay quick.

Today fillStep opens a change and then calls aboutToChange over the full canvas rectangle (0, 0, width, height) before it runs floodFill. The history presumably copies every tile in that rectangle. So on a 4096x4096 canvas, filling a 410x410 framed square still pays for the whole surface, and endChange then has to compare every one of those tiles to find what changed. I could try to compute the fill's bounding box beforehand, but that means a second pass over the region. It is simpler to let the fill tell the history about each run just before it paints it. The run-based filler already knows every span it paints, so I pass &t.history through floodFill and fillSurface, with the parameter defaulting to nullptr so other callers are unchanged.

The early return through fillWouldPaint must still happen before beginChange, so a no-op fill records nothing. A test should check two things. First, undoing a small enclosed fill restores the canvas exactly. Second, a fill that covers the whole canvas still undoes completely. The new BM_FillTool benchmarks cover both the whole-canvas and the small-square press.